The spectrum display misbehaves on resize and range changes. A resize keeps the old waterfall pinned top-left, so signals drift off their frequencies and white patches show in the black waterfall. Each resize also adds a waterfall row with no new data behind it. The areas sometimes get their final size only after the display has redrawn, which leaves stale pixmaps. Changing the frequency range leaves old rows at wrong frequencies. Channel markers can vanish into the trace or the white ground. The range boxes stay visible when the display is hidden and can be too short for their value.

Today both pixmaps go through resizeKeeping. It fills a new pixmap white and copies the old image into its top-left corner. That suits neither pixmap. The trace is redrawn on every tick, so keeping its old image is pointless. The waterfall's columns stand for fractions of the band between MinFreq and MaxFreq, so after a width change the copied rows put every signal at the wrong frequency, and the white fill clashes with the black of no signal. I'll split this in two. resizeTrace only makes a white pixmap of the new size. refitWaterfall fills black and scales the old rows to the new width, copying only as many rows as fit in the new height from the top, so the newest rows, which sit at the top because scroll moves everything down by two, survive.

The resize path calls plotspectrum(false). That resizes the pixmaps and draws the trace, and it also draws a waterfall row, so every resize shows a row built from no new spectrum. Worse, the row would be worked out for one area's width while the pixmap may still have the other's. I'll factor the pixmap fitting into fitPixmaps, which plotspectrum keeps using. resizeEvent then calls a new redrawForSize, which translates, recalculates the bins, fits, redraws only the trace and updates both areas. The waterfall is refitted but gets no new row.

The splitter can hand the areas their sizes after the display's own resizeEvent has run. So redrawing from resizeEvent alone can leave pixmaps sized for the old areas until the next spectrum arrives. I'll install the display as an event filter on SpectrumArea and WaterfallArea and call redrawForSize on their Resize events. That is simpler than guessing when the splitter finishes. In the gap before a redraw the area can still be larger than its pixmap. So PixmapArea should take a ground colour, white for the trace and black for the waterfall, which it probably paints where the pixmap does not reach. That needs a look in PixmapArea itself.

When the band changes, rows drawn for the old range are meaningless. drawWaterfall will remember the WaterfallMin and WaterfallMax it drew for and fill black when the boxes differ. Both start at 0, so the first row after startup also clears, but the pixmap is already black then, so nothing visible is lost. Markers now go through ChannelColours::marker against the white ground and the trace and overload colours. I'll name those colours as constants, TraceColour and OverloadColour, so the two uses cannot drift apart. The main window's default channel colours are made readable on their panes elsewhere.

MinFreq and MaxFreq live on the parent, so hiding the display leaves them behind. I'll override setVisible to carry them along. Their height is a tenth of the display, which can fall below what a spin box needs. I'll take the larger of that and minimumSizeHint().height().

Tests should pin down several cases. A width change stretches existing waterfall rows rather than cropping them. A height change keeps the top rows and fills the rest black. A resize, including one reported only by an area's own Resize event, adds no waterfall row. Changing either range box clears the waterfall on the next row. Hiding the display hides both boxes. A very short display still gives the boxes at least their minimum hinted height.